The service look-up test repeats the same boilerplate in every table row. Each by-id look-up of a manager (slave node, service, service instance) gets its own hand-written lambda. Each listing (slave nodes, services, services by template, dyndata definitions, index types) gets one too. The test also keeps a private copy of the sorted-ids helper, and the object-family test has the same copy. That duplication hides what each case actually checks and makes new cases tedious to add. I want the tables to read as one line per case, and the sorted-ids helper to live in one shared place, with every check behaving exactly as it does today.

Today the look-up test builds its table of "found" lambdas by hand. For slave nodes, services and service instances, each row declares a null out-pointer, calls the manager's get_*_by_id with the id and rp_, and returns either the object's zk path or the return code as a string. The listings table does the same with get_all_slavenodes, get_all_services, get_all_objects<zk_service>, get_all_objects<zk_dyndata_meta> and get_all_index_types. Each of those writes the sorted ids into the caller's vector and returns the code. The rows differ only in which member function they call and which object type comes back, so the lambda bodies hide the part that matters: the id, the expected path, and the missing id.

Since the only variation is the member function, I will add two fixture templates that take a pointer to a manager member and return the matching std::function. found_by takes int (M::*)(const std::string&, T**, vask::ResourcePool&). listing takes int (M::*)(std::vector<T*>*, vask::ResourcePool&). Deducing M and T from the pointer lets one template cover every row. I keep M as a separate parameter rather than fixing it to zk_cluster_manager because get_all_index_types lives on zk_search_cluster_manager. That works only if manager_ is a zk_search_cluster_manager or something derived from it, which I still need to check. For get_all_objects<zk_service> and get_all_objects<zk_dyndata_meta>, I have to take the address of an explicit template specialization. It should deduce cleanly as long as those are plain member templates with no overloads.

The existing rows for cluster, idc, group, job and task already use by_template, so I am not touching them. A more general helper that merged by_template with found_by is possible, but by_template goes through a different path, and blending the two would change what those rows exercise.

One subtlety is capture. The old lambdas captured by reference with [&]. The new ones capture this and the member pointer by value, and read manager_ and rp_ through this. The returned functions are stored in a local array and used inside the same test body, so the fixture outlives them. The behaviour is the same: a zero return yields out->get_zk_path(), anything else yields std::to_string(ret). The listing still assigns ids_of(out) even on failure, as before.

The sorted-ids helper ids_of is copied in this file and in the object-family test. I will move it into the zk_testing header next to ZkFixture, which needs <algorithm> and <vector> there. Both test files can then drop their local copies and their <algorithm> include and use zk_testing::ids_of. I still need to check whether anything else in those files uses <algorithm>. As far as I know, std::sort was its only use. The object-family test gets the same treatment for its factory lambdas through a small made<T>(id) helper. The production side is moving its child listings onto collect_children at the same time. That is independent, but the listing rows here will now exercise it.

No new test is needed. The point is that the existing look-up and listing tables still pass with identical expectations. The rows should cover found paths such as path("slavenode/host7") and path("service/bs/" + instance), and misses such as "host8", "as" and "bs-0000009999". The listing ids {"host7"}, {"bs"}, {"news"} and {"web"} should stay as they are. The refactor compiles only if the member-pointer deduction works, so a clean build plus unchanged results is the check.